The receiver-identifier tests compute the NMEA checksum themselves when they build sentences, and the same XOR logic probably lives in other test files too. Test code should compute NMEA checksums in one shared place, so the frame-building helpers stay consistent and a fix only needs making once.

Right now the NmeaSentence helper in this test file builds its own checksum. It XORs every character of the body into a uint8_t, formats that as two hex digits after a '*', adds CRLF, and puts '$' in front. Other test files that build NMEA or Ashtech frames probably repeat this loop. Since the support headers already provide shared test helpers such as SessionLine, the checksum should go there too. I'll include support/AshtechFrames.h and have NmeaSentence call NmeaChecksum(body) in place of the local loop. The formatting into the eight-byte tail buffer stays as it is.

The main thing to check is that NmeaChecksum gives the same value: an XOR over the body only, without the '$' or the '*', and a type that prints correctly through %02X. If it returns a wider integer, it must still fit in two hex digits. Because this is a pure refactor, the existing ReceiverIdentifier tests should pass without any change to the bytes they build.